At startup the player waits through the full splash pause and then waits again while the main window is built and loaded. That time should overlap: the main window should be prepared while the splash is up and appear as soon as the splash goes.

Right now Main shows the splash and calls stayFor for the whole splashMilliseconds. Only after that does it construct the Program and run controller.Form_Load. So the total wait is the splash time plus the load time, one after the other. The fix is to build and load the program first, with the form still hidden, while timing that work with a QElapsedTimer. Then the splash stays only for what is left of its time, clamped at zero with std::max so a slow load never passes a negative value. I also call ensurePolished and winId on the form, so its style and native window already exist and showing it is quick. I keep stayFor's return value as the closed signal. A close during loading is probably still caught by stayFor, but that is worth checking.

The startup benchmark used to call Main with a zero pause. Now it has to run with the real kSplashMilliseconds and subtract that pause from first_paint_ms. That way the figure reflects how much of the load hides behind the splash. The header comment on Main needs rewording to match. A test should check two things. First, the window's first paint comes about splashMilliseconds after launch, not that plus the load time. Second, closing the splash still runs Form_Unload and returns null.